On 32-bit processors, the allocator's class bitmaps still work in 64-bit words. Every membership test, insert, erase and nearest-class search therefore runs on split 64-bit halves, and finding the lowest set bit becomes a library call instead of one instruction. These searches run on every allocation and free, so 32-bit targets pay for a word size they do not have. The bitmaps and the searches over them should use the machine's native word width. The class layout and search results must stay the same, and 64-bit builds must be unaffected.

Today ClassSet holds a 64-bit summary and kClassWords + 1 words of type uint64_t, and kClassWords is kClassCount / 64. Contains, Insert, Erase, FirstFrom and LastBelow all divide and take the remainder by a literal 64. They build masks from uint64_t constants and find bits with __builtin_ctzll and __builtin_clzll. A static_assert next to the class constants requires kClassCount to be a multiple of 64 and kClassWords to be below 64, so that one summary word covers the whole bitmap. On a 64-bit build this costs one instruction per step. On a 32-bit build each shift and mask is split across two registers, and the bit scans probably go through a runtime helper.

I want the word type to follow the address width. I will add a ClassWord alias for uintptr_t and derive kWordBits from its size. Then kClassWords becomes kClassCount / kWordBits, and every 64 in these helpers becomes kWordBits. Small helpers, BitOf and kAllBits, replace the repeated uint64_t{1} << n and ~uint64_t{0} forms. I could keep uint64_t and hand-split the scans into two 32-bit halves, but that would spread branching through code that is currently branch-light. Choosing the type once makes every existing expression correct at both widths.

The static_assert has to move to where kWordBits is known, and it has to check against kWordBits. On a 32-bit build kClassWords doubles, so the condition kClassWords < kWordBits becomes stricter there: kClassCount must stay below 32 × 32. The assertion will catch it if the class constants ever grow past that. Shift amounts stay in range at both widths. FirstFrom shifts by c % kWordBits and LastBelow by kWordBits - 1 - (c - 1) % kWordBits, both below kWordBits. The summary masks use a word index w that is at most kClassWords, which is below kWordBits, so ~ClassWord{1} << w and BitOf(w) - 1 never shift by the full width. The padding word at words[kClassWords] stays 0, so a search starting at kClassCount still falls through to the summary.

The bit-scan helpers need a uint32_t overload beside the uint64_t one: __builtin_ctz for the lowest bit, and 31 ^ __builtin_clz for the highest. I have to check that uintptr_t matches one of the two overloads exactly on each target. Some 32-bit ABIs define uintptr_t as unsigned long, and the call would then be ambiguous. The build on those targets will tell.

Other code reaches into ClassSet directly, so it has to follow. Reweigh walks the nonEmpty words downward and fills the records set with the same 64-based masks, and it compares against stop / 64. Its locals, masks, BitOf uses and word arithmetic must switch to ClassWord and kWordBits. The consistency checker loops over 64 summary bits and should loop over kWordBits instead, or a 32-bit build would read bits past the word's width. I still need to search for any other literal 64 or uint64_t tied to these sets.

Tests should compare FirstFrom and LastBelow with a naive linear scan over random sets. The starting classes should include 0, kClassCount, and values on either side of each word boundary. The tests should also check that Insert and Erase keep the summary consistent, including erasing the last bit of a word. Running them in both a 32-bit and a 64-bit build would show the results are the same at both widths.